The test helper that builds descriptor-format sense data for ATA PASS-THROUGH with CK_COND needs tidying. It mixes a raw C array with a vector and grows the buffer by inserting twice, which is awkward and probably trips compiler diagnostics in some builds. I want the same bytes built straightforwardly, so the sense-parsing tests stay clean and easy to read.

Today DescriptorSense starts with an eight-byte header (0x72, RECOVERED ERROR, ASC/ASCQ 00/1D) as a vector. It inserts the caller's `before` bytes, then inserts a fourteen-byte ATA Status Return descriptor held in a C array via std::begin/std::end. Finally it patches byte 7 with the additional length, size minus 8. The output is correct, but growing a vector with two insertions, one from a raw array, is the kind of code that some compilers warn about. I suspect that, rather than anything I can point to for certain. It also needs std::begin, which probably relies on a transitive include.

I plan to keep header and descriptor both as const vectors, size the result once as header plus `before` plus descriptor, and chain std::copy calls so each returns the position for the next. That gives one allocation for the result and no array-to-iterator step. std::copy needs <algorithm>, and I still have to check that the file includes it. The length fix-up at byte 7 stays as it is. With an empty `before`, the default, the second copy does nothing and the descriptor follows the header directly. The bytes must come out identical, so the existing tests that call the helper with and without leading descriptors should pass unchanged. They are what pin this down.